The text and binary KVT writers each keep their own copy of the same output buffering: a 1 MiB buffer, the stream reference, Room/Flush logic that grows the buffer for oversized writes, and a destructor to free it all. Any fix to this buffering has to be made twice and the copies can drift apart. Both writers should share one buffering implementation and produce exactly the same output as today.

Today qvl_CUtilKvtTextWriter holds m_stream, m_buf, m_len and m_cap, and it has a destructor that frees the buffer and releases the stream. Its Room flushes when the free space is less than n and reallocates when n is larger than the capacity. Flush writes any pending bytes and resets m_len. The binary writer has the same code, except that its Flush first closes any open run, because the run count is patched in place inside the buffer. I want to move all of this into a shared qvl_CUtilKvtWriteBuf member, m_out, which owns the buffer and the stream. With that, the text writer needs no destructor and no Room or Flush of its own. Every place that does "*Room(n) = ...; ++m_len" becomes m_out.Room plus m_out.Advance.

The binary writer still needs its own thin Room and Flush, since it must close the run before the buffer goes to the stream. It also needs access by offset (At, End, GetLen, GetFree) for patching counts and for its fast-path checks. Its header is now written through m_out in the constructor. The text writer has no run state, so calling m_out directly is correct there. One thing to check is that the new type flushes on destruction or in Finish the same way the old code did. Tests should compare text output byte for byte, especially oversized strings that need a buffer bigger than the default, wrapping at kValuesPerLine, and output that spans more than one flush.